Function parameters across the code base still use snake_case (in_block, stop_after, to_head, read_timeout, local_port, split_at and others), while the project's naming convention calls for camelCase parameters. Rename them so the code reads consistently, without changing behavior.

In EventStreamReader::takeLine the second parameter is named in_block. It is read in one place: when the first data line of an event arrives and has_data_ is false, it decides whether value is kept as a view into view_ (setting in_view_) or copied. Member fields such as has_data_, view_ and in_view_ follow the trailing-underscore member style, but parameters are meant to be camelCase. So I rename in_block to inBlock and leave the members alone. Renaming members too would make the change larger and blur the line between fields and parameters.

The same rename applies elsewhere: stopAfter, toHead, readTimeout/writeTimeout, localPort/remotePort and splitAt. I should also check whether the header declaration of takeLine names the parameter and update it to match. This is a pure rename, so no new test is needed. The existing event-stream tests should pass unchanged, especially the in-block view path against the copy path.